The pad page controller shows its "Copy completed." message by reaching for the process-wide prompter singleton. That makes its pad-copy and kit-copy paths pop real message boxes in tests and ignore any prompter the owner supplies. It should instead report through the prompter the controller was given, like the other controllers now do.

Today the anonymous-namespace helper copyCompleted takes only a parent widget and calls UiPrompter::instance()->information with the "Complete" title, the "Copy completed." text and QMessageBox::Ok. Both recvDstPad and copyKitTo end with it after redrawCopiedKit. Because the helper grabs the singleton, nothing short of replacing that global can intercept the box. The sync, sound-file and sound-list controllers are moving to a held prompter reference (m_prompter), and this controller should follow. I am assuming it already holds an m_prompter that is wired in through its constructor, but I still need to confirm that and its construction site.

I will keep the helper free-standing and pass the prompter in as a reference alongside the parent, rather than making it a member. That matches how tellUnreadable, tellRestored and tellSoundListStart are being reshaped. The text, title and button stay exactly as they are. A test should drive both copy paths with a fake prompter and check that each records exactly one information call with the "Copy completed." text after the copy. It should also check that nothing goes to the singleton.